A list box can lose its selection through user action. Ctrl-clicking the chosen row, clicking below the rows, or an assistive technology's deselect all leave nothing chosen. Right and middle clicks also select rows and raise Click. Once the user picks a row, a row should stay chosen. Only the left button should choose.

Today ListBoxControl::mousePressEvent hands every press to QListWidget, so any button selects. The Click-on-reselect path already checks for Qt::LeftButton, but the selection itself is not limited to it. QListWidget's own selection command lets Ctrl toggle a row off and lets a click on empty space clear the selection. The itemSelectionChanged handler then raises Click even when the selection has just become empty. I plan to override selectionCommand. It returns NoUpdate for an invalid index or for a row that is already selected, and otherwise strips Deselect from the base flags. In mousePressEvent I accept non-left presses and ignore them.

An assistive technology's deselect does not go through selectionCommand. So I keep m_selectedRow, the row the user last chose, and reselect it under m_programChange when the selection turns empty. clearRows must reset m_selectedRow to -1 so that it never points at a row that no longer exists. Tests should check three things: Ctrl-clicking the chosen row keeps it, a right click neither selects nor raises Click, and an accessible deselect is undone.